Loading the MIDI plug-in fails with BASS_ERROR_FILEOPEN, and a standard MIDI file handed to BASS_StreamCreateFile fails with BASS_ERROR_FILEFORM. Programs that play .mid files, or that refuse to start when libbassmidi.so will not load, are stuck. MIDI should work: loading the MIDI plug-in should succeed when a soundfont is available to render with. Once it is loaded, MIDI files opened by path or through user file procedures should play like any other stream. Every other decoded format must keep behaving exactly as it does now, and unknown plug-in names must still fail with BASS_ERROR_FILEOPEN.

Right now every decoded channel goes through one concrete class, Decoder. It wraps FFmpeg: a format context, a codec context, a packet, a frame and an swr resampler. It has static OpenFile, OpenUrl and OpenUser factories that share a private Open, and the channel code calls Read and Seek on it directly. The header also holds DecoderSignals and UserSource. FFmpeg cannot read a standard MIDI file, so Open reports BASS_ERROR_FILEFORM. The existing playback test pins exactly that with a tiny MThd/MTrk file.

To add MIDI I need a second kind of decoder behind the same channel. The channel only needs sample_rate, channels, length_frames, bitrate_kbps, file_size, bytes_read, Read and Seek. So I'll lift those into an abstract Decoder in its own header, together with Opened, DecoderSignals and UserSource. The FFmpeg class becomes FfmpegDecoder, final and overriding each accessor. In this file that is mostly renaming: the destructor, the three open paths, Open, EnsureResampler, Convert, Refill, Read and Seek all just change their qualifier and the type they allocate. None of the decoding logic needs to move. The channel header then includes only the abstract decoder.

One alternative is to teach FfmpegDecoder itself to detect MIDI and render it. That would tangle a synthesizer into a class built around AVFormatContext and swr state. Another is to sniff the file before ever calling FFmpeg. I prefer to let FFmpeg try first and fall back only when it fails with BASS_ERROR_FILEFORM and MIDI has been enabled. That keeps every format that works today on exactly the same path. A missing file still reports BASS_ERROR_FILEOPEN instead of being retried as MIDI. The fallback can be a small template at the API layer that takes the Opened result and the source, either a path or a UserSource. URL streams stay FFmpeg-only for now.

The plug-in load has to change as well. libbassmidi.so should succeed only when MIDI can actually be enabled, which means a soundfont is present. It gets its own handle value so it doesn't collide with the built-in list. Names outside the list, and a MIDI load with no soundfont, still fail with BASS_ERROR_FILEOPEN.

There are edge cases to watch. The destructor must now be virtual through the base, so that the unique_ptr held by the channel frees the FFmpeg state correctly. For the user source, the fallback rereads through the procs after FFmpeg has already consumed some of the stream. The MIDI reader will probably need to seek back or reopen, and that still needs a look. The user-stream close path has to stay exactly-once whichever decoder ends up succeeding.

The tests follow from this. The FILEFORM case for the .mid file goes away, since a MIDI file is no longer an unreadable format once the plug-in is loaded. The plug-in tests flip to expect libbassmidi.so to load, including by a full path. They use a made-up plug-in name to keep checking that unknown plug-ins fail with code 2 / BASS_ERROR_FILEOPEN. I'd also want a test that a .mid file plays after the plug-in loads and still fails with FILEFORM before it does.